The command-line check, compact and repair code, and several neighbouring sources, are laid out inconsistently. Some switch cases put the return on its own line and others do not. Continuation arguments sit one column off. Long lines run past the width used elsewhere, and JSON initialiser lists are packed by hand into ragged columns. Running the project's formatter over these files produces a large unrelated diff every time, which buries real changes in review. I want these files to match what the formatter produces, with no change to any message text, JSON key or order, or exit status.

Right now this file mixes two layouts. Short switch arms in FileName, Describe and similar functions split the case label and the return over two lines. Nearby long arms wrap by hand at places that don't fit the width the rest of the code uses. The fprintf calls in PrintRepair and RunCheck carry continuation lines that are one column short of the opening parenthesis. The nlohmann::ordered_json initialisers in RunCheck are packed two or three per row with hand-set padding that has drifted out of alignment. None of this is wrong at runtime, but it is not what the formatter produces, so any edit here picks up noise.

The cause is that these lines were written or touched without the formatter being run. I don't want to restyle by hand to some new taste. The goal is that a formatter pass over these files becomes a no-op. So I run the tool and accept its output: short case arms collapse onto one line with the label, over-long returns and conditions break after the operator or before the string, and argument lists either align under the open parenthesis or, for the long fprintf formats, start on a fresh line after "out,". Other touched files get the same treatment, such as the KindOf and RepairMends switches, the RecordFault comment alignment, and a few wrapped lines in the export and window code. Doing them together keeps the rule uniform.

The one thing I have to watch is that nothing observable moves. Every wrapped message is built from adjacent string literals or from + concatenation. Breaking those at a different spot leaves the resulting text identical, provided I don't add or drop a space inside a literal. I'll reread the split literals, for example the "Folders.dat lines that could not be rebuilt" format and the unindexed-records message in Describe, to confirm the pieces join to the same characters and the format specifiers still line up with their arguments in count and order. The JSON objects are ordered_json, so key order is output. Reflowing the initialisers from two columns to one per line must keep every pair in the same sequence. The same goes for the "repair" object and the update call with the report counters.

The formatter doesn't treat every initialiser the same way. The top-level check object, "repair" and the update list break to one pair per line. The export_list object keeps two columns but gets realigned, and the compact object becomes a single indented row. I take that as it comes and don't force one shape, because hand-tuning would just be undone on the next run. The same goes for the single-statement if in OutputDirTrouble, whose return moves to its own line without gaining braces. That is still correct as written.

Nothing else needs to change in logic, declarations or headers. The edits are whitespace and line breaks only. If the project has a CI step that checks formatting, it should now pass on these files. That still needs a look, since I'm inferring the tool's settings from the surrounding code.

For testing, no new test is warranted, because behaviour doesn't change. The existing tests covering check text output, check and compact JSON output, and the repair summary lines are what pin this down. They should pass untouched. If any of them compares exact message strings, that is the guard against a literal being split with a lost or doubled space.